There are two problems in the hub window. First, under Xvfb, software GL, or a display faster than its reported rate, animations run too fast: the refresh icon's 600 ms turn finishes in about 250 ms. Animations should follow real time on every display, while QSG_RENDER_LOOP keeps working as an override. Second, replacing the tiles with a shorter catalog while rows beyond the screen are still being built logs warnings. Replacing should log nothing.

Qt Quick's threaded render loop treats each frame as one screen refresh and advances animations by that much. When swaps aren't held to vsync, frames come faster than that, and so do animations. The basic loop times animations by the clock instead, so I want the basic loop unless the user set QSG_RENDER_LOOP. Setting it means writing an environment variable, so it has to happen at the very start of main, before any other thread or window exists. I'll put it in a small free function next to MainWindow and call it in main right after SIGPIPE is ignored. That keeps it testable: unset the variable and expect "basic", set "threaded" and expect it left alone. I'll also write a test that pins the refresh turn to 600 ms of animation time using a hand-stepped QAnimationDriver, independent of how many frames are drawn.

For the tiles, the list builds rows in the buffer beyond the screen through the engine's incubation controller. If the rows are reset while one is still incubating, the list later cancels it by its old index, which the shorter model may no longer have. Rather than patch the list, I'll drain pending incubation with incubateWhile just before set_rows, in both set_tiles and show_replaced_tiles, skipping it when there is no controller or nothing is incubating. The test installs a controller that holds incubation, waits until five rows are on screen with more pending, replaces them with 4, 5, 1 and 0 rows, and expects an empty log.